Closing the desktop window currently waits for the command lane only until no job has ended for a fixed stall time, and then gives up. That has two bad outcomes. A save that is merely slow, such as a large project whose rename takes a while, can be cut short, which leaves the file at its previous version. A save dialog left open holds the exit until that stall runs out, and any save queued behind the dialog is lost. What is wanted on close: any open dialog ends at once and answers as if nothing was chosen, every queued save lands however long it takes, and the program then exits promptly.

Today `finish_commands_on_close` cancels outstanding web-service requests and then calls `settle_unless_stalled(kLaneStallOnClose)`, which waits 20 seconds without any job ending. That bound tries to cover two opposite cases with one number. A save that takes longer than the bound is abandoned mid-write. A job that will never end by itself, namely a zenity-style dialog the user left on screen, still holds the exit for the full bound, and whatever sits behind it on the single-threaded lane never runs. The existing unit test even encodes this: after the stall it asserts that the job behind the dialog has not run.

The cause is that the shell cannot tell "slow" from "waiting on the user". The better move is to take away the job that waits on something outside before waiting at all. The close sequence becomes: cancel the requests, then `platform::close_file_dialogs()`, then `command_lane().settle()` with no bound. Closing dialogs means killing the dialog program and the script around it, and returning a "nothing chosen" outcome. It also latches, so later dialogs answer "nothing" at once without being shown. With both outside waits gone, only real work remains on the lane, and an unbounded settle cannot cut a save short.

I could instead keep the stall heuristic and raise the number. That only moves the trade-off: a longer bound still loses very slow saves, and it makes a forgotten dialog hold the exit even longer. So the bound goes, and the BlockingTasks test is rewritten to check that settling waits for a slow gated job and for everything queued behind it.

Edge cases I want covered. A dialog opened after the close must not appear, which the latch handles. The pick command's answer should look like a cancel, meaning ok with a null body, not an error. The latch has to be resettable for unit tests, hence a reopen hook used on teardown. There is also a race: a save may be inside its rename at the moment of the close, and the program must wait for it rather than exit.

For the window-level tests I need a variant of the shell harness. Once the window is gone the page no longer hears answers, so the child prints each product command's reply as an "ANSWER" JSON line, under a mutex because replies may come from lane threads. A new `--held-close-phase` mode runs `close_calls.js` with a list of calls, and closes the window once a marker shows that the lane is held.

The first test holds the save's rename for 25 seconds through the LD_PRELOAD shim. It asserts that the save did not land before the close, that the file afterwards holds the new marker, and that the save answered ok. The close-to-exit time is only logged, because it depends on the hold. The second test opens the save dialog through the fixture picker script and queues a save behind it. It asserts that the script and the dialog processes are gone, that the pick answered `{ok: true, body: "null"}`, that the save landed, and that the exit came within 10 seconds of the close. The process checks need a shared probe helper for reading the picker's pids, which the file-dialog unit test also uses.